The emulated tree control does not behave like a real one, and the printer browser's network tree cannot be driven through it. Asking to expand an item that is already open asks the program to fill it again, and this program fills children anew each time. There is no way to close a branch. Double-clicking a tree item fails with "is not a list box". A server that turns out to share nothing keeps its expand button. Tree items should open, close and respond to double clicks the way Windows handles them, so that the browser can be used and tested.

Today `ExpandItem` checks that the control is a `SysTreeView32`, finds the item by its place in `TreeOrder`, and sends `TVN_ITEMEXPANDINGW` with `TVE_EXPAND`. Unless the parent refuses, it sends `TVM_EXPAND` and then `TVN_ITEMEXPANDEDW`. It never looks at the item's state, so an item that is already open gets the expanding notification again. The printer browser refills its children each time it receives that notification, so opening an open node is not harmless. The code has no collapse path at all. `ActivateItem` handles list views and list boxes, so for a tree it falls through to " is not a list box".

I want one routine that opens or closes a single item, taking the action as a parameter. `ExpandItem` and a new `CollapseItem` both call it through a thin index-based wrapper. The double-click path calls it on an `HTREEITEM` directly, which is why it takes a handle and not an index. Before notifying anyone, it reads the item with `TVIF_STATE`, `TVIF_PARAM` and `TVIF_CHILDREN`. I count an item as open only when it has `TVIS_EXPANDED` and also has a first child. An expanded flag on an empty item should not block a later expand that fills it. Expanding is a no-op when the item is already open or when `cChildren` is 0. Collapsing is a no-op when the item is not open. When the parent returns nonzero to `TVN_ITEMEXPANDINGW`, the routine returns false and does nothing more. A false return means nothing changed, which the double-click path relies on.

After an allowed expand, the item may still have no children, like a server that shares nothing. Windows then drops its button, so I set `cChildren` to 0 and clear its expanded state through `TVM_SETITEMW`. I report this as handled and skip `TVM_EXPAND` and the expanded notification. The emulated tree needs to honour `TVIF_CHILDREN` on insert and set, and to report the mark back on get. It also needs to show only rows whose parents are open, or the result would not be visible. That work belongs in the tree control's implementation. Because of it, the existing test fixture must expand its root explicitly so its rows stay shown.

For collapse, a selection inside the branch would otherwise end up hidden. I walk up from the caret through `TVGN_PARENT`. If the item being closed is a proper ancestor of the caret, I select the item with `TVM_SELECTITEM` before collapsing. A caret on the item itself needs no move. Only after that do I send `TVM_EXPAND` with the action and then `TVN_ITEMEXPANDEDW`.

A double click on a tree item first selects it through `SelectItem` and returns early if that is refused. It then sends `NM_DBLCLK` to the parent. If the parent takes the click, nothing else happens. Otherwise I try to expand the item and, if that changes nothing, collapse it instead. A closed item opens and an open one closes, which matches what a person sees.

A test built on the printer browser's template should pin down several things. The order in which the program is asked to fill items must show no refill of an open item. After opening, SRV2 must lose its mark. Closing a branch that holds the selection must move the selection to the closed item. A double click must open and then close, and double-clicking a printer, whose click the program takes, must not toggle it. The shown rows must follow each step.